Several source lines run past the column limit the project's formatter now enforces, and reformatting the tree leaves those files dirty. This happens in the level-source reader, the level manager and admission code, the physics item loader and the level-result tests. The long lines are mostly QStringLiteral messages with chained .arg() calls, SQL strings passed to query.prepare, and long test assertions. The wanted outcome is that these files match the formatter's output, with no change in behaviour: the same messages, the same SQL and the same checks. Then a format check on the tree passes cleanly and future diffs stay free of unrelated whitespace noise.

In SourceReader, several validation messages are built inline and run past the column limit. The width/height range text is a QStringLiteral("must be %1..%2") with two .arg() calls for LevelLimits::minObjectSize and maxObjectSize. The bounciness reject call is also long. So is the "must be 1..%1 (the level grid shows %1 levels per pack)" message for the level number. The angle message "%1 is outside -%2..%2 degrees" is long too. Each of these sits on one or two overlong lines. The formatter wants something different: the arguments of the bounciness reject move together onto a continuation line, and chained .arg() calls break one per line, indented under the literal.

I'm only touching layout. Wrapping changes no tokens, so the message strings and the limits they quote keep their wording and values. The conditions like LevelLimits::validSize, validBounciness and validAngle stay as they are. I could shorten the messages or pull them into named constants to avoid the wraps. That would change user-visible text or add new names, though, and this pass should be purely mechanical. I also leave the friction reject alone; it already fits.

The same rule applies in the other files. In LevelAdmission, PhysicsItemHelper and LevelManager, the string literals after qWarning()/qDebug() move to start on the line after QStringLiteral(. The SQL passed to query.prepare wraps inside the call. Adjacent literals still concatenate to the same text, so the queries must come out byte-identical. I need to watch the trailing spaces inside the split SQL fragments, such as "LEFT OUTER JOIN " and "WHERE level_id = ? ". Those spaces must remain. Otherwise the concatenated statements break.

In the test file, only the insert74 declaration, the QTest::newRow chains, QCOMPARE calls and querySql calls are rewrapped; no data values change. To verify, I plan to rebuild and run the existing test suite. It should pass unchanged. The formatter's check mode should report nothing for these files. No new test is needed, because nothing should behave differently.